Entries can't carry the number of a paper invoice ("AB12345678"), and there is nowhere in the ledger to keep a lottery period's winning numbers. Users who keep paper receipts want to type the invoice number with an entry, then later compare it against the drawn numbers. An invoice number should belong to at most one entry. Both the numbers and the links should live in the ledger file, take part in its change history, and let open windows know they changed, just like budgets and rules do.

Today the document's addEntry takes a month table and the entry values, writes them in one transaction, logs the entry in ChangeLog, and emits monthTablesChanged, the written notice and stepDone. There is no place to attach an invoice number and no signal that lottery data moved. The entry dialog can only pass values, so a number typed with a new entry would need a second write. A crash between the two writes could leave an entry without its number.

I'll give addEntry an optional paperInvoice argument, defaulting to empty so existing callers keep working. The link is written inside the same transaction as the insert. A number another entry already holds must throw and leave nothing written. For edits I'll add a separate setPaperInvoice. It returns false without writing when the entry is gone. Passing an empty number unlinks the entry. I'm not folding the link into the edit-merge path, because that path reconciles entry fields with other copies, and the invoice link is a separate record. A shared private helper, recordPaperInvoice, links the number and logs a ChangeLog record for each of the entry's old number and the new one whose row the link changed, each under a new invoice kind, with before and after JSON. It reports whether anything really changed, so lotteryChanged fires only on real changes. saveLotteryNumbers replaces a period's numbers and logs them under a lottery kind keyed by the period, only when the JSON differs.

The dialog needs an invoice field. It should normalise and check the number, and refuse one held elsewhere before writing anything. It should call setPaperInvoice only when the number differs from the one shown. Tests should cover: a held number refused with no entry inserted, relinking that logs both numbers, an unchanged number emitting nothing, and setPaperInvoice on a deleted entry returning false.